When a site's feeder is deleted while it is blocked waiting for the site's reply, it keeps waiting until the reply arrives or the read gives up. The articles it holds stay tied up, and the deletion takes effect late. A deleted feeder should stop waiting at once and hand its articles back to the site unanswered. A feeder ending because the relay stops should still finish its batch, but the relay needs a way to cut that wait short too.

Today `Request` only sets the request bits under `sleepMu_` and notifies `sleepCv_`. That ends sleeps, but a thread inside `sock_->ReadLine` in `ReadReply` never sees the condition variable. So I need a way to break a blocked read from another thread. Closing the socket from outside is tempting, but the descriptor number could be reused by another connection before the reader notices. Instead I record the socket being read in a new `readingFd_`, guarded by `sleepMu_`, and call `shutdown(SHUT_RDWR)` on it. The descriptor stays open, so only this feeder's read ends. `Request` gains a `cutOff` argument: delete passes true and shutdown passes false, so a relay stop lets the batch finish. A new `CutOff` passes zero request bits with true, so it only ends the wait. Site gets a `CutOffFeeders` that calls it on each feeder under the site lock. Where the relay calls that during its stop still needs a look.

There is a race to cover. A delete that lands just before `ReadReply` publishes the fd would be missed. So under the same lock, `ReadReply` checks `kDeleteRequested` and skips the read entirely, treating it as a failed read. `readingFd_` is cleared under the lock afterwards. Tests should pin down four things: a delete during a blocked read returns promptly; a shutdown still gets its reply; `CutOff` after a shutdown ends the wait; and a delete issued before the read means no read happens.